The three command-line tools offer help and version options inconsistently. The recorder relies on Qt's built-in help and version options and loads Qt's own translations only for them. The window and board tools each spell out their own. All three should offer the same options with the same wording, defined in one place.

Today ParseRecorderCommandLine calls parser.addHelpOption() and addVersionOption(), so its option names and descriptions are Qt's. To have those descriptions in the user's language, main installs a qtbase QTranslator through InstallQtTranslations. ParseWindowCommandLine and ParseBoardCommandLine instead each build -h/--help and -v/--version options with "Show this text and exit." and "Show the version and exit." That text is duplicated under two translation contexts, simplescope and simplescope-board. I move this into one shared helper in framework/StandardOptions.h. It adds both options to the parser and returns them, so each parser still has help and version to test with isSet.

Once the recorder stops using Qt's options, I drop InstallQtTranslations and its QTranslator and QLibraryInfo includes from main. It still needs a look whether any other Qt text the recorder shows depended on that translator. In the board parser, help and version now come after the other options, just as they were last in the old addOptions list, so the help output's order stays the same. A test should check that each tool accepts -h, --help, -v and --version and lists the same descriptions for them.